The test fixtures that seed the pay register go through the same store the windows use. That store rightly refuses certain shapes: a second pay for a contract, period and column, or totals that do not add up to their own lines. But the register tests need exactly such rows, as a register could read them. Today there is no way to write those rows without either weakening the real store or duplicating its row-writing logic in tests. Tests need a way to lay down pay rows exactly as given. Every store the program makes must keep all of its checks.

Today SaveTeachersPay does everything in one body. It first makes sure the request is stored over what was read of its own period. It works out the columns: the request's schoolIds, or just column 0 for a tax settlement with one school. It then opens a transaction and runs the checks: ContractStillThere, StoresOverWhatItRead, NoSecondPayOfItsColumns and RefusePayNotAddingUp. It deletes the rows it replaces. Then it loops over the columns, inserting each pay row with its lines, and a repayment on column 0 when it is not a tax settlement and there is a loan. Finally it trims department repayments for a single column-0 request, reads the period back and commits. A fixture that wants two pays in a month, or totals set apart from lines, can only call this, and the checks stop it.

I don't want a "skip the checks" flag on SaveTeachersPay. That would put a bypass on the one entry every window and batch store goes through, and a caller could pass it by accident. Instead I'll pull the writing half out into its own function, InsertPayRows. It covers the per-column inserts, the repayment on column 0 and the department trim, and returns the new ids. It runs inside the caller's transaction and checks nothing. SaveTeachersPay keeps its guards, transaction, delete and read-back, and calls it for the rows. The header should say plainly that every store of the program goes through SaveTeachersPay and that this is for test data.

The column choice is now needed in two places: by NoSecondPayOfItsColumns and by the insert loop. I'll move it into a small file-local helper so the two can't drift apart. It's pure, so calling it twice gives the same list. The trim condition keeps reading request.schoolIds and the number of ids written, as before. InsertPayRows does not look at request.read. The fixture therefore has to open its own db::Transaction around it and commit, instead of reading the period first.

Tests should pin down a few things. The register fixtures can now seed a second pay of a month and totals apart from their lines. SaveTeachersPay still refuses a second pay of a column it does not replace, and still refuses a pay whose totals don't add up. For an ordinary request, the rows and repayments it writes are unchanged, including the tax-settlement case that collapses to column 0.